After a new product is saved, its row and the lower bar do not behave as they do for a product picked from the list. The clerk has to press 취소 first before 추가 and 수정 can be used on it. After saving, the screen should simply be browsing the new product, so its dated prices can be extended or edited straight away.

The save path for a new product probably leaves the screen half in its new-product state. It may not reload the lower grid gridhord1, may not point the current product at the new code, or may not enable 추가 and 수정 for it. Only 취소 resets that state today. I want saving to end exactly where choosing an existing product ends. The mode should be ProductScreen::Browse, and the grid should hold the freshly stored dated row. I prefer that to special-casing the lower buttons so they accept a leftover new-product state, because the rest of the screen already knows how to browse. I still need to look at what the save handler resets and what it leaves set.

The test should walk the clerk's path. Type "7" in edt_code and press Enter, which pads it to 0007. Set a date and a price, then click savbtn. Browse mode and a single 2024-09-01 row must follow, and selecting that row must show 0007 and 61,500. 추가 must enter AddRow with focus on edt_wc. A second dated row saved through jeobtn must raise no prompt, and datesOf must then list both dates with their flags, "2024-09-01:1 2024-12-01:0". Selecting a row and pressing 수정 must reach EditRow, which proves the edit side is live too.